The flat-button tests check "this button is at rest" in several places, but each test spells the check out by hand and they disagree. Some look only at the hover flag and the hover group's tracked button and never at what is drawn. Others check the drawing but not the hover state or tracking. So a regression where a button is reported as not hovered but still paints raised, or still sits in the hover group, can pass. I want one consistent, complete resting-state check in every test that expects it.

Today the fixture already has `look(w)` and the `flatLook()` / `raisedLook()` tuples, and each test asserts some subset of three facts. The first is `isHovered()` being false. The second is `look()` equal to `flatLook()`. The third is `TFlatButton::hoverGroup().tracked()` being null. The background-leave test checks the look and the tracking but relies on the wait condition for the hover flag. The inactive-window test checks the flag and the tracking but never the paint. The disabled test checks flag and tracking right after disabling, and then only the look after the click-and-rehover. The hide-mid-press test checks only the look after the window is shown again.

These are really one concept: the button is idle, drawn flat, and not being followed by the shared hover timer. The three facts are coupled in the implementation. The hover flag drives painting, and the group's tracked pointer decides whether the timer keeps polling the button. A bug in any one link produces a state the partial checks miss. For example, the button could be left tracked after it is disabled, or keep a raised paint cache when activation is refused.

I'll add a small static helper in the fixture, `expectFlat(TFlatButton*)`, that makes all three assertions. Then I'll replace the hand-written triplets and partial checks with it. I'll use non-fatal `EXPECT_*` macros so a test keeps running and can report several mismatches at once. A fatal variant would hide the later checks. I'll leave the timer-inactive assertion out of the helper and keep it inline in the background-leave test. Whether the timer is stopped is a separate claim. It is only meaningful where the test has just watched the timer drive the change, so it shouldn't be a precondition of "flat" everywhere.

Several tests get strictly stronger. In the inactive-window test the helper now also demands a flat paint. That should hold, because a button that never became hovered has no reason to draw raised. In the disabled test, after the click and re-hover, it now also demands no hover and no tracking, not just the flat paint. That pins down that a disabled button refuses to enter the hover group at all, rather than just painting flat. In the hide-mid-press test, after `showActive()` it now also checks hover and tracking. I need to think about that one. If re-showing the window under a cursor that still sits over `a` could start a hover straight away, the check would become timing-sensitive. I believe hover only begins from explicit move/enter handling or the timer's later tick, so the immediate check should be stable. I'll confirm by reading the show path.

One cost is that a failure inside the helper is reported at the helper's line, not at the calling test's line. The test name still appears in gtest output, and each call site is distinct enough within its test that this is acceptable. If it ever proves confusing, a `SCOPED_TRACE` at the call sites would fix it without changing the helper.

Nothing outside the test file should need to change. The helper uses only existing public accessors on `TFlatButton` and the fixture's own `look`. I'll keep the other tests' explicit assertions that are about different states as they are. Examples are `b->isHovered()` being true after hovering `b`, and `isPressing()` being false after the hide. I won't try to fold them into the helper.